The fuzz harnesses and tests that need a current scene each set up the program-wide model objects by hand and clear them by hand at the end. This round-trip fuzzer is one of them. It is easy to leave a dangling global, or to differ from how the program itself wires things. Each harness should get the model's wiring the way the program publishes it, and have it taken back automatically when the run ends.

Right now the harness declares a local SceneItems, and qmesh_fuzz::PlaceInScene puts the mesh into it. PlayLines then edits the mesh, and the result is written out and read back into a second scene for comparison. At the very end the harness calls SetCurrentScene(nullptr) itself. Whatever makes the local scene current, probably PlaceInScene, still needs a look. The reset depends on control reaching the last line. Since libFuzzer calls the entry point over and over in one process, anything left published from one input leaks into the next. The other fuzzers, the qmesh and exchange fixtures and the painting fixture all repeat the same hand-written set and clear, each slightly differently.

I'll use test_support::ModelWiring from the shared program fixture. It makes an object list current and takes it back when it goes out of scope. I'll bind `scene` as a reference to `wiring.items` so the rest of the body stays the same, and drop the manual reset. The wiring is declared before `made`, so by scope order it is destroyed after the local objects declared after it. A test should pin down that no current scene survives after the entry point returns.